The settings screen is only a bare system log with a status line under it. None of the other setting pages exist, and the settings wheel can only close the screen. The feature screens are missing their selector wheels and skin pictures. There is no way to flash a short message to the driver. The shell is fully active from the start, even though in 7-series mode it should stay covered until the car's own menu is recognised.

Wanted:
- The full eleven-page settings notebook, which the controller's select steps through and which wraps at the end.
- The feature wheels, skinned.
- A timed message box that shows its text literally.
- An inactive overlay in 7-series mode that a click or M3 mode removes.

Right now the constructor puts SysMemo and Label16 straight onto the SettingsScreen page at fixed geometry, and connects the core's systemLineAdded to the memo. MinMaxSettingsImage1ButtonBack reacts only to LastKey 81, which calls BitBtn1Click to slide the Settings_Mover_Panel out and save. No other wheel besides the start and media menu wheels is created, so the settings handler is probably never wired to a real wheel at all. Nothing covers the window in 7-series mode, and there is nothing to show a transient message.

For the settings screen I'll move the page-level widgets into a separate SettingsNotebook object that owns the tab widget, its eleven pages, the memo and the label. The window keeps its SysMemo and Label16 pointers but takes them from the notebook, so the existing log connection and any other users of those names keep working. The notebook needs the Settings_Mover_Panel as its home, so it has to be built after createMovers. Keeping eleven pages of controls inline in the window constructor would bloat it further. Other subsystems can fill their own pages through the notebook's page() accessor. showMenuCaptions, which runs after the settings file is read, should also push the values into the notebook via showSettings. In the wheel handler, key 67 advances to the next page and wraps. BitBtn1Click resets the notebook to the SystemInformation page before saving, so reopening settings always starts on the log.

The wheels come from the kMenuWheels table, limited to single-picture setups. Each one that belongs to a sliding panel sits inside a 74-pixel-wide texture strip on that mover. I keep a small name table pairing each wheel with its mover for that. Any wheel not in the table parents to its screen's page. Everything goes into an m_wheels map keyed by object name, and the start and media menu wheels are added too, so skin loading and tests can look any wheel up. In loadSkinFiles each single-image wheel takes the skin image of its own name, and each strip holder gets the EZTexturePanel21 texture. The settings wheel's OnButtonBack is connected once it exists.

The info panel is a bordered black frame centred on the Audio_Play page, with a thin top bar and a word-wrapped label. I set that label to plain text so a message containing markup is shown literally. showInfo sets the text, shows and raises the panel, and sets the InfoPanel_DisappearTimer interval to the requested milliseconds. The timer's handler stops the timer and hides the panel. Whether setting the interval on a NamedTimer also arms it still needs a look.

The overlay is a full 640×480 widget with a scaled image, created last so it sits above the pages. FormCreate shows and raises it again. LoadSettings hides it in M3 mode, where no car menu has to be waited for. Its image gets the Disable_Image skin picture. A left click on it goes through the event filter to Disable_ImageClick, which hides it and repaints the start menu list. The branch comes after the existing right-click check, which still opens Panel18.

Tests should pin down the following:
- The notebook has 11 tabs, with "Main Image, ports && Sound" at index 6.
- Ten selects reach page 10, and one more wraps to 0.
- Key 81 leaves the notebook on page 0.
- Every kMenuWheels entry resolves to a wheel with a non-null picture and its configured size.
- The info label is plain text, the timer interval matches, and firing the timer hides the panel and leaves the timer stopped.
- The overlay starts visible and disappears on click.